When the data location is saved to vorda.INI, the path that comes back at the next start is not always the one the user chose. A wave dash is silently turned into a full-width tilde, which names a different folder. Paths with a comma, or with a leading blank or tab, probably come back cut or trimmed too. The user only finds out later, when the database cannot be found.

The wanted outcome is that any saved path reads back exactly as chosen. A path that cannot be stored faithfully should be refused with a clear message, and the existing INI file should be left untouched.

Today encodeIniFile passes the database path through normalizeForShiftJis before encoding, so characters like the wave dash are rewritten. The current test waveDashIsWrittenAsFullWidthTilde even pins that down as expected behaviour. For a folder name this is wrong, because a path spelled differently points somewhere else. Separately, parseIniText probably cuts an item at a comma and trims leading blanks, so such paths would also come back changed. The only refusal today is when the Shift-JIS encoder fails, as with the emoji case.

My plan has two parts. First, stop normalising the path and quote it only where the reader would otherwise cut or trim it: a comma, a leading blank or tab, or a leading quote. Second, instead of predicting every awkward case, decode the bytes just produced, parse them with parseIniText, and compare the result with the original path. If they differ, or the decode reports an error, return an error naming the path and write nothing. That one round-trip check covers cases I cannot fix by quoting: a quote inside a quoted item, a line break, and a character the code page spells in two ways such as the wave dash. It keeps the writer and reader in agreement by construction, rather than relying on a second copy of the reader's rules.

The edge cases are worth spelling out. A quote inside a path with no comma needs no quoting and should survive. A trailing blank is expected to read back. A leading quote forces quoting and then breaks, so it is refused. A quote together with a comma is refused for the same reason. The other two fields stay as they are, with secondValue still normalised.

The test becomes data-driven, pathReadsBackOrIsRefused. Every row starts from a known old file. For rows expected to be written, it checks that there is no error, that INIREAD returns status Ok, and that databasePath equals the input exactly. For refused rows, it checks that the error is non-empty and the file bytes are unchanged. The separate emoji test is folded in as a refused row.